Switching Framer accounts signs out by dropping cookies, but whatever Framer's site stored locally in the profile stays behind: local and session storage, IndexedDB databases, caches and service workers. The next account may then see or inherit the previous one's data. Switching should also wipe that site data, without hanging or failing the switch.

Today switchAccount in FramerCheck calls m_profile.signOut(), marks the source not ready, resets the watcher and forgets the login. Only the cookies go. Clearing this needs script running in Framer's origin, and the source already owns a page, ensureOnFramer, a script runner and limitedWait. So the clearing belongs on the source. It gets a clearSiteData that navigates if needed, runs a short async script, and is called from switchAccount right after signOut. The script clears local and session storage, deletes every IndexedDB database, every cache and every service worker registration. It checks that the IndexedDB, cache and service worker APIs exist first, because some may be missing.

Clearing is a best effort. Signing out is the cookies going. So a timeout recycles the page and any std::exception is swallowed, and the switch goes on. clearOnce returns bool so it fits limitedWait the way fetchOnce does. The test should write a localStorage item from a second page in the same profile, switch accounts, then read it back as null, and keep the existing signed-out checks.